When a followed log rotates, the tail reads the held files strictly in order: each older file is read to its quiet end (quiet for `tail_settle`) before the next one is started. While a writer keeps appending to the old file, the newest file's lines do not show. Renames that happen while the process is not running are not followed either, and a file that vanishes before it can be opened passes silently. I want every held file shown as it grows, lost lines reported in the tab and the log, and older files released on a clear rule.

Today the header comment and the options describe a strictly sequential reader over the held files. Each older file is read to its quiet end, meaning no byte read from it or written to it for `tail_settle`, and only then is the next file started from its beginning. That is where the delay comes from: a writer that keeps the old file open after rotation holds back every line of the new file for as long as it keeps writing. The present text also says nothing about renames that happened while the process was down, or about a file that was gone before it could be opened. Such gaps pass with no notice.

The plan is to read every held file whenever it grows, each with its own unfinished last line. An older file's partial line waits until that file is finished, and the newest file's lines show at once. Waiting for quiet is the current approach, and it is exactly what causes the delay, so it stays only as part of the release rule. An older file is let go once it is gone from disk, read to its end and quiet for `tail_settle`, or once it has been quiet for a new `let_go` option, three minutes by default. An empty file goes sooner, at ten times `tail_settle`. Its partial line then stands as it is. No count of files forces a release. Running out of descriptors is reported in the tab, and a missed file or lost events are reported as "lines are missing: ...". The event handling in the reader and in held_files probably both need reworking for this.

Tests need a way to stall the reading task at a set point, so I am adding a `before_read` callback that the task calls before each read. With it the tests should pin down several things. New-file lines must appear while the old file still grows. An old partial line must never merge with new bytes. The `let_go` and empty-file release timing must hold. A file deleted before it is opened must produce the missing-lines notice.